The bindings test still lists the start-up event and every event of the update and tip windows as "not built yet", though those features now bind their handlers. They should come off that list so the test proves each one runs. The test's check is also too weak: it passes when any handler at all runs after an event is delivered. Once start-up and site loading run handlers of their own, that could hide a binding that never fires. Each event should be shown to run its own handler, against a site that actually answers.

Right now `expectedUnbound` skips the main window's `FirstActivation` plus the update window (`更新窗口` Created, `按钮1` Click, `标签_更新` LeftDown, `打赏_按钮` LeftDown) and the tip window (`打赏窗口` Created, LostFocus, LeftDown). Those handlers exist now, so the entries have to go. The test then compares `p.registry.handled()` before and after `deliverAsUser`. That is one global counter. With start-up and the update check running their own handlers, a rise in it no longer shows that the delivered event ran anything. I'm replacing the counter in `HandlerRegistry` with a count per control and event, kept in a map keyed on the widget pointer and `toolkit::Event`. The gate lambda already captures the control, and I'll add the event to that capture. I'd rather have the registry record this than have the test wrap handlers, because the registry is the one place every handler passes through.

The copying test reads the old counter too. It should ask for presses of `图片框1` and expect 1 and then 2. That is clearer than counting along with `++handled`.

Delivering the new events needs care. The update and tip windows are probably hidden until loaded. So for any event on a window other than `Created`, I load the window first when it isn't visible, then make the target visible in case start-up hid it. Otherwise a mouse press would reach a hidden widget and do nothing.

`FirstActivation` is a problem offscreen, because `activateWindow` is not reliable there. I'm pulling the once-only logic in `EventBinder` into `activateOnce`, so `WindowActivate` and an explicit `deliverFirstActivation` share one guard. Then the test just waits for the program's own delivery to show up in the registry. It records `before` ahead of the wait. That only works if the first activation hasn't already run by the time the loop reaches the main window, and I still need to check this against how `Program::start` delivers it.

For `LostFocus` on the tip window, the binder fires on `WindowDeactivate` when the control is a window. So the test waits for the window to be active, activates the main window, and waits until the tip window is no longer active. The old empty case only worked because `LostFocus` never had to be proven.

The closed port at 127.0.0.1:1 made every loading handler finish at once. But the update window's handlers probably need a real answer to get through their whole path. So the test starts a `demo::DemoSite`, asserts that it started, and builds the `Program` from `site.settings()`. At the end I destroy the update and tip windows so no top-level window outlives the test.

The test should pin down that every window-table event outside the shrinking captioning list raises its own handler's count. A binding that silently fails then shows up by name in the scoped trace.